When a numeric spin field is stepped near the top of the double range, the result is written with 15 significant digits. For the largest doubles, that rounding lands above the largest finite value, so the text the field shows no longer reads back as a number. The field then holds text the program itself rejects. The text produced after a step should always parse back, and for these extreme values it should give the value that was actually computed. Ordinary values should still show the short 15-digit form.

Today pasSpin computes the stepped résultat, returns the wrap value valeurBouclée when it equals the seuil, and otherwise formats it with écrireNombreLocal. That function always asks std::to_chars for scientific form with ChiffresSignificatifs − 1 fractional digits, so 15 significant digits in total. Near the maximum double, rounding the mantissa to 15 digits can carry it upward to a decimal that is larger than any finite double. lireNombreLocal then refuses it, probably as out of range, and the field ends up showing text it cannot read back.

I don't want to raise the precision everywhere. The 15-digit rule is deliberate: it hides binary noise such as 0.1 + 0.2, and every other value should keep looking the same. Instead I'll let écrireNombreLocal take the digit count as a defaulted parameter, so existing callers are unaffected. pasSpin can then retry with 17 digits, named ChiffresRoundTrip, when the first text fails to parse. Seventeen significant digits are always enough for a double to read back exactly, so the retry always succeeds and yields the true value. The check is simply "does lireNombreLocal accept it". That avoids guessing in advance which magnitudes overflow, and it only costs a second format in the rare failing case. Negative extremes round the same way, so they take the same path. I still need to check whether other callers of écrireNombreLocal can hit the same overflow.

A test should step a field to a value at or near the largest finite double, positive and negative. It should confirm that the resulting text parses back, and that it equals the computed résultat. It should also confirm that an ordinary step, such as 0.1 plus 0.2, still gives the 15-digit text.